When a salary statistics report (per month or per employee) is exported to PDF, the suggested file name uses compact codes like "200501-200512". It should instead show the range the way the report title does, e.g. "2005年1月至2005年12月", so users can recognise the period at a glance.

Right now the test for reportCarriesTheRangeInItsTitle expects the exported PDF name to be the report name, an underscore, and the period as two six-digit year-month codes joined by a hyphen. The title row already renders the same range in readable form, "2005年1月 至 2005年12月". So the file name and the title describe one period in two different styles, and the compact form is harder to read. I want the file name to reuse the readable form, dropping the spaces around 至, which are awkward in file names.

The code that builds the suggested file name probably needs to format the range the way the title does. Ideally both come from one helper, so the two cannot drift apart again. The per month data rows should stay on the compact "200501" codes, since they are table data, not the name. The test should pin the exact file name for both the per month and per employee modes, while the title and first row stay as they are.